The load-command and openBase test suites carry checks that do not belong there: read-only connection of a locked file (status 9), read-only attribute (status 11), path replacement on open, and short and full status message texts. These suites should cover only their core loading and connecting behaviour.

The load command suite has a case that holds busy.btn with a ReadWriteExclusive handle and expects the first output line to report "Файл не доступен для записи." with read-only flags. The openBase suite checks several things. It checks StatusReadOnlyBusy for a locked file, including that base.file is closed after loading. It checks StatusReadOnlyAttribute through a FaultFileSystem with readOnlyPaths. It checks that a new path replaces base.path. It also checks statusMessage in its short and full forms. These go beyond what the two suites are meant to cover. Before dropping them, I still need to confirm that this behaviour is tested somewhere else, so it does not go untested.

Dropping the cases leaves some includes unused. The load test no longer needs platform/file.h, and the openBase test no longer needs support/fault_file_system.h, so both go. ConnectsAPlainFileAndKeepsItLocked still uses fileSystem() and OpenMode, so that file must still get them through its other includes. I should build both test files to confirm this. The remaining cases stay as they are, including WrongKeyFailsAndEmptiesTheKey and VerifyLoadedResetsBasesWithoutTheirRecords.